Importing a QMF file holds every polygon mesh's geometry arrays in memory until the whole scene has been played. This drives peak memory up on large models. The import builds each mesh once and never replays the record list. The mesh data should be freed as soon as each mesh has been handed to the host, while other uses of the player keep today's behaviour.

Right now TribRender::play walks the record list, and playOne hands each RtPointsPolygons record to pointsPolygons. Nothing is freed, so every mesh's P, N, st, counts and indices arrays live until the list itself goes. For importQmfFile that is wasted memory: the host holds the mesh after the call, and the next parse rebuilds the model anyway. The release can't be unconditional, because other players may replay the list. So I'm adding an opt-in member on TribRender, off by default, and only the QMF import turns it on.

After the call, playOne frees the arrays through a helper that resets them and zeroes polygonCount and indexCount. That keeps the record consistent, so a later pass sees an empty mesh and no dangling counts. The record itself stays in the list. I'm covering only points-polygons, not the general-polygon variants. A test should play a list with the option on and check that the arrays are null and the counts zero. It should also confirm that the default leaves the arrays intact and that pointsPolygons still receives the full data.